On Windows, conversion and related file handling break when the program or source folder has a non-ASCII name, such as a Cyrillic one like "Карты". Paths held as UTF-8 text get turned into narrow paths in the system code page, so files are not found or are written under garbled names. Users with Russian folder names need conversion to work there.

Across the code, UTF-8 strings become paths through std::filesystem::path(string) and come back through .string(). Examples are iconFolder, iconFile, iconNames, dropActionFor, buildStyledMap's stem, and dialogAnswer. On POSIX this round-trips fine. On Windows the narrow constructor reads the bytes in the active code page, so a Cyrillic folder turns into mojibake, and .string() can throw or lose characters. I am routing every such crossing through store::io::pathFromUtf8 and utf8FromPath, so that on Windows the path is built from wide characters. I prefer this to sprinkling u8path calls about, because one pair of helpers keeps the rule in one place. Strings the program keeps, such as programFolder and sourceFolder, stay UTF-8.

The tests need the same care. They build their Cyrillic paths through pathFromUtf8, and where a test expects the guide's path in its output, it should compare against utf8FromPath of the home folder, since Windows shows backslashes there. The new conversion test opens the program in a folder named "Карты", then writes a stale river.dbf there before converting. It converts one record, and it must get exactly one result and a river.cpg reading "65001\r\n".